The kill test for runs on the drawing open in the CAD program (the simulated AutoCAD, `cadhost --serve`) only kills Dorvik while it walks the entities. Nothing checks what happens if Dorvik dies after the walk: once its record says clearing or complete, or while that record is being removed. For those moments the next run of the same transformation must move nothing a second time. It must exit with status 1 and report that the drawing was already transformed from „1992” to „2000/7”, not "Transformacja zakończona". A run of another transformation must still be refused. This matters on all three routes: walker, inhost and vba.

Today every `CadRunKill` case counts `"name":"Entity.SetXData"` lines in cadhost's journal and kills Dorvik once it has seen `c.marks` of them, so every kill lands during the walk. After saving, the test asserts only that the drawing's dictionaries still hold one `DrawingRunName` entry. The next run of the same transformation is then expected to exit 0. That is correct after a mid-walk kill. It says nothing about the later stretch, where the record is first rewritten as clearing and then as complete, and finally deleted before the report.

To reach that stretch I give each case an optional journal text to count. The shared `TKillCase` gains an `at` field that defaults to null, so the existing entries keep counting entity marks unchanged. The new entries count either the record writes (`XRecord.SetXRecordData`) or the fault journalled at the removal (`"kind":"fault","name":"Delete"`). The second record write is the clearing mark and the third is complete, which gives "after the walk" at 2 and "after the record is marked" at 3. A count of 1 on the removal fault lands just before the report. I add these three for walker, inhost and vba. I also add refusal cases after the walk: the walker one at the third record write, the vba one at the removal.

A kill aimed at the removal races the removal itself. If the delete went through before the signal arrived, the saved drawing would have no record and "the killed run left no record" would fail for reasons outside the code under test. So the killed run is served with the `Dictionary.Delete` call held busy. I wrap the route's profile with `HeldRemoval` in a small `ServeHeld` helper, and I need to confirm that `HeldRemoval` already exists in the served-cadhost support. Holding it for every case, not only the post-walk ones, is harmless because mid-walk kills never reach the removal. Later serves of the killed drawing use plain `Serve`, so the refused run and the finishing run can delete normally.

A record's mere presence no longer tells the test what to expect. I read the stage with `SavedRunStage` from `DrawingRun.h` and require it to be set. For the `at` cases I also assert that it is not `TRunStage::Walking`. That guards against a kill that slipped in before the walk ended and would quietly turn a post-walk case into a mid-walk one. The finishing run's outcome then goes through a shared `ExpectFinishingReport` helper. If the stage is Walking, the run must exit 0. Otherwise it must exit 1, its messages must contain „przetransformowano już z „1992” do „2000/7”", and they must not contain "Transformacja zakończona".

The post-walk cases don't need rows to land among, so their plan uses 3 rows instead of 10 and they run faster. The final geometry check stays the same: every point where the DXF transformer puts it, within 2 mm, with the user's extended data kept and none of the run's. Applied to a drawing the killed run had already moved whole, that check is what proves nothing moved twice. The cancel-helper and marker-file checks are also left untouched.

The header comment and the comment above `kKills` need to describe the new moments and the held removal. The MicroStation counterpart changes in the same way. There the walk-record test now expects a completed walk to leave its record marked complete rather than nothing, which matches the stage this test reads.